The auto-optimize window gives no way to see what Optimize would do before it does it. Pressing Optimize writes registry values and Firefox prefs and remembers the chosen bandwidth class all at once. A user who wants to see which values would change, and from what to what, has no option but to commit. The window should offer a preview for the class under the slider. It fills the log with the same rows a real run would write and reports the same problems the run would report, such as a backup that cannot be written. It must change nothing: not the registry, not profile files, not the remembered class.

Right now the window's one way to optimize is Button_AutoOptimizeClick, which goes through Run. That path clears the log, shows progress, runs the Firefox pass and then, on older Windows, the TCP/IP pass, and writes as it goes. Nothing produces the log rows without also applying them. I want a Preview button beside Optimize. It has to produce exactly the rows Optimize later writes, so the two cannot drift apart. A hand-written summary would drift, so I'd rather split Run into PrepareRun (clear the log, reset the bar, make the window tall enough) and RunPasses(pacing), and have the preview drive those same passes against a dry-run registry, which probably lives in registry/DryRun.h. The preview runs unpaced, so no pauses happen.

Edge cases come next. A preview describes one class, so moving the slider has to clear the log and the notice, tracked by a previewShown flag. Preview only makes sense while the button reads Optimize, so SetButtonRole hides it in the Close role. BusyLook hides it too, because the progress bar sits where it stands. The Hold list has to include it. The status line shows "Preview: nothing changed yet.", which may run long, so the label gets two wrapped lines. The two new messages go into the catalogue.

The test should pin several things. Use a profile whose user.js has a pref Optimize would change, plus a RegBackUp.bk directory so the backup fails. After the preview, the log should have many rows and exactly one message mentioning "could not be written". The registry text, user.js, the missing user.bk, the remembered class and optimized should all be unchanged. The status text should match, the button should still read Optimize, and there should be no pauses. Moving the slider should empty the log. Then, with the backup unblocked, a fresh preview's rows should equal the rows a real Optimize writes, and the pref should actually be written.